When a SQL Server connection fails, the app decides whether the login was refused, and a refused login counts as a failed attempt. Today that decision is wrong in one common case. If the password is correct but the requested company database is missing or closed to the login, the server answers with 4060 "Cannot open database … The login failed", usually followed by 18456 "Login failed". This is treated as a wrong password, which misleads the user and wrongly counts an attempt. Only a real login refusal should count, and this needs a test that runs without any database.

The SQL Server backend currently decides about a refused login with a file-local helper inside an anonymous namespace. It takes the QSqlError, joins the error text and nativeErrorCode, and returns true if the result contains "28000", "18456", or "login failed" in any case. A missing database trips the 18456 and "login failed" checks. The server sends 4060 with "requested by the login. The login failed." and then a plain 18456 "Login failed for user …". So a correct password with a wrong company name ends up reported as a refused login in Ac.

My fix is to rule out the missing-database case first. I split the native codes on ';', and if 4060 is among them, or the text contains "Cannot open database" (case-insensitive), the result is not a refusal. Checking the text as well as the code matters, because the codes can be lost and only the message text may come through. After that, the old checks for 28000, 18456 and "login failed" still apply, so a plain wrong password and a bare SQLSTATE 28000 are still recognised as refusals.

I want to test this with no server at all. The veritabanisiz set in init already skips database setup for tests that don't need it. So I move the check out of the anonymous namespace and make it a static member of SqlServerArkaUcu that takes the text and the code string. Ac then passes `db.lastError().text()` and `nativeErrorCode()`. I'm already touching this area of the class, so I also turn the INSERT key query constant into a static accessor; both now live on the class. Other callers of the old helper or constant probably need a look when I rebuild.

The test is data-driven and added to the list of tests that need no database. It covers five cases:
- a wrong password with 18456 counts as a refusal;
- a bare 28000 with no codes counts as a refusal;
- a missing database with codes "4060;18456" and both messages does not count;
- a missing database with empty codes does not count;
- a server that is not reachable, code 20009, does not count.

The unreachable-server row overlaps with the existing test for a server that doesn't answer. This one pins the behaviour at the string level, so it stays fast and does not depend on timing.